Whenever the grid's rows are reset, the row header works out its width by measuring the text of the first and last hundred rows. With row numbers that is wasted work, because the widest label is always the last row's number. The header should be sized from its widest label directly, with exactly the same width Qt gives today, at any row count and with or without row numbers.

Today DBGrid keeps the QTableView's default vertical header. It only sets the resize mode to Fixed, sets a default section size from the font height and sets a minimum width from cornerTitle(). QHeaderView::sizeHint then measures the contents of up to a hundred sections at each end after every reset. Row labels differ only in their number, and the number grows toward the end. So the first and last sections are enough: sectionSizeFromContents on each, joined with expandedTo. When row numbers are off, the labels are probably all alike, so this still gives the same size. With no sections I fall back to the base sizeHint so the empty case does not change.

A subclass of QHeaderView that overrides sizeHint seems the cleanest option; the size cannot be cached in DBGrid, because the header computes its own hint. Swapping in a new header has a catch: a freshly built QHeaderView does not have the flags QTableView gives its own header. So I copy sectionsClickable and highlightSections from the default header before calling setVerticalHeader. The existing Fixed mode, section size and minimum width are set after the swap, so they land on the new header. A test should compare the hint with a plain QHeaderView on the same model. It should cover row counts at each digit boundary, such as 9, 10, 99 and 100, plus 0 rows, both with and without numbers. After layout, the header's width should equal the larger of minimumWidth and the plain header's hint.